When the main dialog is minimised, its client area shows nothing useful. Today it just keeps painting as it does when shown normally. Like the usual MFC dialog, it should instead show its large application icon centred in the client area while iconic, so the minimised window still identifies the program.

The dialog has no WM_PAINT handler, so when minimised it paints as usual and never draws its icon. I want the standard MFC handler that checks IsIconic, erases the background through WM_ICONERASEBKGND, and centres m_hIcon using the SM_CXICON/SM_CYICON metrics. That needs two things in our MFC layer. The first is a CPaintDC, which for now attaches to the window the same way CClientDC does. The second is CDC::DrawIcon, which treats the HICON as a QIcon and paints it at the large icon size. For a memory context I can reuse PaintInto on the selected pixels. A window context is different: Qt allows a QPainter on a widget only during its paint event. So DrawIcon checks Qt::WA_WState_InPaintEvent and returns FALSE outside WM_PAINT rather than misbehaving. It also returns FALSE for a null icon.

The test minimises the dialog and grabs its pixels. It should check that no green appears before minimising, and that the icon's green and black pixels sit at the expected offsets from the centred origin. That needs test helpers to minimise the window and to read back its client pixels.